The network access manager's tests only cover ftp, run against a real vsftpd on loopback. Plain HTTP and HTTPS downloads now go through the same reply class, and nothing checks them against a real server. The HTTP and HTTPS paths need the same guarantees as ftp:

- files arrive intact;
- consecutive downloads reuse a single connection;
- a Range request resumes at the right offset;
- failures map to the right Qt error codes, with certificate problems reported as such;
- a slow reader keeps memory bounded;
- abort inside readyRead stops at once.

These are the paths the updater relies on, so they need coverage.

Today the test class starts only vsftpd and keeps one base address, `m_ftp`. Each test hard-codes ftp:

- it asserts that the reply is an `FtpReply`;
- it asserts that no HTTP status attribute is set;
- it bounds the slow reader's peak by `FtpReply::DefaultBufferLimit`.

That last constant is tied to one reply class. It says nothing about how the manager should behave once HTTP and HTTPS go through the same curl-based reply. I want every scheme-independent behaviour checked per scheme, with data-driven rows, rather than copies of each test.

In `initTestCase` I start three more nginx instances from `LocalServers`:

- plain HTTP;
- HTTPS with a trusted certificate;
- HTTPS whose certificate is not trusted.

A small `baseUrl(scheme)` helper maps "ftp", "http" and anything else to the matching address. The byte-for-byte test then asserts a `CurlReply` for every scheme. It also pins the status and reason attributes per row:

- ftp has neither;
- HTTP/1.1 has 200 and "OK";
- HTTP/2 has 200 and an empty reason phrase, because HTTP/2 carries none.

That difference is easy to get wrong, so it belongs in the data table.

Connection reuse is the feature most worth pinning down, and the reply object cannot show it. I read it from nginx's access log instead:

- count the logged requests before the run;
- download the file four times with one manager, deleting each reply before the next;
- wait until four new entries appear;
- require that those entries share one connection identifier.

The log should also end with " 4" and contain the expected protocol string: "HTTP/1.1" for http and "HTTP/2.0" for https. That confirms HTTP/2 is really negotiated over TLS. This relies on `LocalServers::requestConnections` and `nginxAccessLog`, and on a log format that records the connection and its request count. Those helpers and the nginx configuration still need a look.

For ranges, the ftp row goes through REST and expects no status. The http row expects 206. Both must report a Content-Length equal to the remaining size and deliver exactly the tail of the file.

The error test gains an expected status column and three rows:

- an HTTP 404 must report `ContentNotFoundError` with status 404;
- an untrusted certificate must fail with `SslHandshakeFailedError` and no status;
- a trusted certificate reached under a different host name must also fail that way. I get this by substituting "localhost" for "127.0.0.1" in the HTTPS address.

I also record the signal order. When a status exists, `metaDataChanged` must come before `errorOccurred`, so a client can read the 404 in its error handler. Without a status, only `errorOccurred` fires.

The slow-reader test now sets `setReadBufferSize` to 256 KiB itself and bounds the peak by that plus the 64 KiB drain step. This checks that the reply honours the standard Qt API instead of a constant of one class. It runs for ftp and HTTPS/HTTP/2, where flow control differs the most. The abort-in-readyRead test gets ftp and http rows.

Several tests remain ftp or HTTP only on purpose. Proxy tunnelling and the no-redirect check keep their current scope.